Tests pair CoInitialize and CoUninitialize by hand in SetUp/TearDown, thread bodies and test functions. Early returns, skipped tests, failed assertions or exceptions can leave COM initialized, or uninitialize it before objects that still use it are destroyed. COM lifetime in tests should be tied to scope so it always balances.

In the Remote fixture, SetUp calls CoInitialize and records the baseline live count. TearDown resets server_ and then calls CoUninitialize. That order holds only as long as every COM-holding member is released in TearDown. Any other member that still holds a COM object is destroyed after CoUninitialize has already run. And if SetUp returns early or an exception escapes, the pair goes unbalanced. Other tests have the same pattern, with the early "if (!db) return" paths in Workflow, the "if (!gDisplay)" paths in RealInput, and the try block in runClients.

I'll use a small RAII guard that is included by every test that needs COM. In fixtures it is declared as the first member, so it is constructed before the other members and destroyed after them. It outlives every COM object the fixture holds. TearDown still resets server_ explicitly. That runs before member destruction, so ordering relative to live-count checks stays the same. A test should confirm that Remote tests still balance live.count against baseline_ after the change.